When creating a new site, the lookup for `git` on $PATH treats an empty or relative element as the working directory. A `git` file sitting in the current folder, such as one in a site folder someone else prepared, can then be run. Only absolute $PATH entries should be searched, so nothing is run from the working folder.

Today FindOnPath walks $PATH and maps an empty element (a leading, doubled or trailing colon, or an empty PATH) to ".". A relative element like "bin" is used as given. When it finds an executable regular file there, it resolves a relative match with realpath and returns the absolute path. So a `git` lying in the working folder wins over the real one whenever PATH contains "", "." or another relative entry. Resolving to an absolute path doesn't help, because the bad choice has already been made. I'll skip every element that is empty or doesn't start with '/'. That makes the realpath branch dead, so candidates are returned as built. I'll also restructure the loop to run while `rest` is non-empty, which gives an empty PATH no candidates at all. I'll keep the S_ISREG and X_OK checks.

The header comment needs rewording. It currently promises that an empty element means the working directory. The new test should set the working directory to a folder with an executable `git` in it. It should check that a leading empty element still finds the absolute bin. It should check that ".", "bin" and a non-executable plain file are passed over in favour of a later absolute entry. It should also check that PATH values of "", "." or only the plain folder yield an empty string.